Reading a NumPy-style array through `__array_interface__` costs too much on small calls. Each call looks up the attribute and five dictionary keys by C string, so every call builds those six Python strings afresh. When the arrays are tiny, that repeated work is a noticeable share of the call's total time. Reading an array should not pay again for names that never change. Behaviour must stay exactly as it is: the same refusals, the same error messages, and the same propagation of real Python errors. The only difference should be that small calls get cheaper.

Right now `read_array` calls `PyObject_GetAttrString(object, "__array_interface__")`. It then calls `PyDict_GetItemString` for "typestr", "mask" and "data". It does the same for "shape" and "strides", which go straight into `contiguous_count`. Each of these string-based calls builds a temporary Python string from the C text, hashes it, uses it once and throws it away. Across the attribute and the five keys, that is six short-lived allocations per call. For a large array this is noise, but for a call on a handful of elements it is a real part of the cost.

My fix is to make these six names once per process as interned Python strings and reuse them. Interned keys hash once and usually compare by identity against the dict's own keys, so lookups get faster too. I'll put them in a small struct held in a function-local static, which C++ initialises lazily and exactly once. That means creation happens on the first `read_array` call, when the GIL is held, rather than at module import. I could instead create them in the module's init function and store them in globals. But that would couple this helper to the init code, and the function-local static keeps the optimisation local to the file. I never release the references, because the strings live as long as the process.

The awkward case is failure. `PyUnicode_InternFromString` can return null. A static is constructed only once, so a failed name would stay null for good. I'll add a `ready()` check that runs on every call, and when it fails, set `MemoryError` and return null so `read_array` returns false with an exception pending. That can repeat forever once it happens, but the process is out of memory in that case anyway. A partial failure leaks the names that did get made, which I accept.

The switch from `PyDict_GetItemString` to `PyDict_GetItem` keeps the borrowed-reference semantics, so nothing else changes. Both calls return null without setting an error for a missing key and swallow errors raised during lookup, so every refusal path behaves as before. `contiguous_count` still receives possibly-null shape and strides exactly as it does today. Two other callers need a look: anything else in the project that reads these keys by C string, and `refuse`, which might repeat the same pattern.

Tests should cover both the normal path and the error paths. An accepted array should give the same data pointer and size. A missing attribute, a non-dict interface, a wrong typestr, a mask, and a bad data tuple should each produce their existing messages. An attribute getter that raises something other than `AttributeError` should still propagate. Calling `read_array` many times in a row should give the same results, which pins down the lazy one-time setup.